In the Smart Scan grid, a category card with a long title cuts the title off with an ellipsis whenever the card is narrow. This happens, for example, when three columns leave each card roughly 274 wide, and it is worse when a size or checkmark takes up the trailing edge. Users cannot read the category's name. A title that doesn't fit should wrap onto another line, and the card should grow taller to hold it. Short titles and wide cards should look and size exactly as they do now.

Right now CategorySummaryCard::paintEvent works out the text column from the icon circle and the trailing width. It then draws the title in one line of titleMetrics.height(), put through elidedText with ElideRight. The card's height comes from sizeHint alone: the larger of kIconSide and one title line, plus spacing, plus one status line, plus padding. The card has no idea its width matters, so a layout can never give it more height. Eliding is the only way it can deal with a title that is too long.

To fix this the card has to report a height that depends on its width. QAbstractButton already supports that through hasHeightForWidth and heightForWidth, and the grid layout probably honours it. I'll return true from hasHeightForWidth. heightForWidth will add (lines − 1) × lineSpacing to the title height and otherwise use the same formula as sizeHint. At one line that gives exactly sizeHint's height, which keeps the normal case the same. Setting a minimum height when a result comes in would be another option, but that would fix the height to one width and get it wrong after a resize.

The line count has to match what painting does, so both need the same text rectangle. I'll move the textLeft/textRight arithmetic out of paintEvent into a helper, textRect(width), that takes a width. It begins at kPadding + kIconSide + kSpacing, which should equal circle.right() + kSpacing, and it takes off the trailing width plus spacing only when there is a trailing element. titleLines(width) measures the title with boundingRect and TextWordWrap, divides by lineSpacing, rounds, and never returns less than 1. I'll clamp the available width to at least 1 so an empty rect can't divide oddly. paintEvent then draws the title word-wrapped inside a rect of the computed height, with no eliding. The status line stays elided because it is meant to be one line.

There are some edge cases. The trailing element changes with state: a spinner, a checkmark, or a size label all have different widths, so a title can start or stop wrapping when setState runs. setState therefore has to call updateGeometry so the layout asks heightForWidth again. A very long single word can't wrap, and boundingRect will just report one line that is too wide. That's acceptable; it only gets clipped. Vertical centring still works on the combined text height, so a two-line title pushes the block up evenly around the middle of the icon.

I'll make titleLines public so it can be tested, and update the class comment to say titles wrap and the card grows. Other places such as the action bar detail and the sidebar rows have their own fitting problems, but this card only needs its own changes.

The test should use a card whose title is long, such as installers, and check that it gives two lines at 274 and one at 420. It should check that heightForWidth(274) is greater than heightForWidth(420) and that the 420 height equals sizeHint().height(). It should also confirm hasHeightForWidth is true, and that a short title like trash stays on one line at 250, the narrowest column.